The xlsx reader depends on expat for parsing every workbook part, and we want to drop that dependency. Real workbooks use only a small part of XML, and the reader has no need for document types or entity definitions. The goal is for the reader to keep reading the XML that spreadsheet programs produce while refusing malformed parts with a clear "XML error in <part>" message. That covers character references, CDATA, comments, processing instructions, single-quoted attributes, a byte-order mark, and CR LF line ends. Sheets should still stream chunk by chunk. We also need a test that fixes which XML is accepted and which is refused.

Right now every part goes through an expat parser. The start and end callbacks forward to a PartHandler through a ParseState, which holds the handler, the XML_Parser and a doctype flag. After each callback the code checks stop_requested or failure and calls XML_StopParser if either is set. That is a sizeable dependency for what the reader uses. It only reads elements, attributes and character data, and it never wants a DTD, so the doctype handling exists only to keep something out that we never use.

I plan to write a small scanner inside the reader that feeds the same PartHandler interface. That keeps the existing handlers for workbook, shared strings and sheets unchanged apart from how they are driven. I prefer this to wrapping another library, because the subset is narrow. Start tags, end tags, empty tags, attributes in either quote style, text, CDATA, comments and processing instructions cover what spreadsheet programs write. Text decoding handles the five predefined entities and numeric references, which become UTF-8 through an append_utf8 helper. Any other entity reference is an error, since the reader never defines or expands entities. CR LF and a lone CR become LF. In attribute values, line ends and tabs become blanks. The scanner reports problems through a ScanError. The reader should turn that into the same kind of XlsxError message it gives today for XML problems, naming the part.

There are several edge cases to handle. A reference has to be bounded, so a missing semicolon, or one too far away, counts as malformed. A numeric reference has to name a legal character, which rules out surrogates such as &#xD800;. A part can begin with a UTF-8 byte-order mark, but a UTF-16 part has to be refused rather than misread. The document must have exactly one root. A second root element, or text after the root, is an error. So is a part that ends before the root closes, and so is a part that is completely empty. Callbacks also get harder without expat. A row callback may throw in the middle of a scan, so the exception should be kept as an exception_ptr on the handler and rethrown once the scanner has unwound, rather than thrown through scanner state.

Other changes go with this. The expat include leaves the reader source, and <exception> comes in. The header comment should say the parts are scanned by the reader's own small scanner, with no entity definitions and no document types. The build files probably still link expat and need a look.

The test should build workbooks with the existing raw_workbook_parts and write_zip helpers and pin both directions. For the accepted side, it should check mixed predefined and hex/decimal references that give "A&B <中文>\"'", CDATA holding "<b>&x", comments and a processing instruction around and inside text with a BOM-prefixed sheet part, and "a\r\nb\rc" read as "a\nb\nc". For the refused side, it should replace the sheet part with a truncated document, an undefined &nbsp;, a surrogate reference, a second root, trailing text, an unquoted attribute, an empty part and UTF-16 bytes. Each of these must raise an XlsxError whose message contains "XML error in xl/worksheets/sheet1.xml".